Several main-window behaviours lack reliable checks. With the canvas focused, one Delete press reaches it both as a shortcut override and as a key press, and Delete is also the Delete action's shortcut, so it could act twice or record two undo steps. Opening a FIFO can hang the window instead of failing with a clear message. Sheet tabs should have close buttons but the "+" tab should not. The window tests also depend on the user's real settings paths and only count raw key events rather than what the keys do.

Today the key test in this file installs an event filter on canvas 0 and counts the KeyPress events that reach it. It checks that a held Delete or Down, which auto-repeats presses without releases, arrives only once, and that Control arrives every time. That proves the window filters events. It does not prove the editor does the right thing with them, and it never covers the real case: the canvas has focus and Delete is both its own key and the Delete action's shortcut. A delete that runs twice, or runs once but records two history steps, would pass. So I am replacing the raw count with observable results.

For held keys I place a NonFnc block, click it through a driver that sends real mouse events to the canvas, and press Down. Two presses with no release in between must leave the block's id at 1. A release followed by a new press must take it to 2. The Control part keeps only what it can see: the window's keyState records Control on press and clears it on release. I also need a second test that shows the window, waits until it is active and gives the canvas focus. It selects one block while the current block is another, confirms action_Delete is enabled, sends a key click, and expects only the current block to remain among the function blocks and the history count to rise by exactly one. Checking both the model and the history count rules out both a double delete and a double record.

The small helpers here (action, addBlock) and the test setup that keeps settings and recent-file paths in a temporary place are wanted by several window-level test files, including the new document-controller and edit-command tests. I would rather have one shared helper than several copies, so the local definitions go. Each test class calls isolatePaths in initTestCase and cleanupTestCase, so no run touches the user's real recent files. The KeyCounter class goes too.

Opening a file that is not a regular file is the other gap. A FIFO with no writer blocks on read, so open could hang the GUI. The test makes a FIFO with mkfifo, which needs sys/stat.h, opens it with a scripted prompter and expects exactly one message containing "not a regular file" and an empty current file name. The check has to happen before anything reads the file. Without the check the test can only fail by hanging, but that is still a failure.

The failed-open table's "unreadable" row expected "Cannot read file". It relied on permission bits, which probably do not block a run as root. A directory fails to open reliably everywhere, so the row becomes "a directory" and only checks the "KaRiX|" prefix. The exact wording depends on which check catches it first, most likely the new non-regular-file check.

Finally, after a two-sheet design opens, the tab bar should show a close button on the second sheet tab on one side or the other, and none on the "+" tab. The test accepts either side because the side depends on the style. Other files change with this: the canvas gesture tests use the same driver, and the window, controller and open code need the behaviour these tests pin down.